Rendering the HTML body of a note that carries large embedded attachments is slower and uses more memory than it needs to. Such bodies can run to many megabytes, and producing the body makes several full copies of it. The result string is also grown piece by piece while the ENML elements are replaced. A final pass for a leftover non-breaking-space marker rebuilds the whole body even when the marker is absent. The output must stay exactly the same. The aim is to cut needless copying and reallocation so that big notes convert faster and with a lower memory peak.

Today `RenderEnmlElements` runs two passes through `ReplaceMatches`. Each pass receives a `string_view` body and an end-finder (`EmptyElementEnd`, then `ElementWithTextEnd`) that the caller has built over that same view. When nothing matches, the function returns `std::string(body)`, which is a full copy. When there are matches, it appends the untouched spans and the rendered HTML into an empty `result` with no reservation. So a body of many megabytes is copied at least once per pass and reallocated repeatedly as it grows. After both passes, `ContentHtmlBody` calls `ReplaceString` for "#nbsp;" unconditionally, which probably allocates and copies the whole body again even when there is nothing to replace.

My plan is to have `ReplaceMatches` take the body by value as a `std::string`. It then builds its own end-finder from a view of that string, using the finder type as a template parameter. The caller moves `first_pass` into the second pass, and the no-match case can return `body_text` without another copy. Building the finder inside the function also keeps it tied to the exact buffer it scans. That removes the current pattern where the caller must keep the finder and the body in step. I could keep passing a finder in, but then the caller would have to construct it over a string it is about to move, which is fragile. The template parameter is the simpler contract. The first pass still copies the incoming `string_view` once, which is unavoidable with that signature.

Before the copy loop, I can work out the exact result size. I start from `body.size()`, and for each entry in `replaced` I add the rendered HTML length and subtract the length of the span it replaces (`end - start`). Then I reserve that size once. The terms are unsigned, so an individual term can wrap around when the HTML is shorter than the span. Unsigned arithmetic is modular, though, and the true total is never negative, so the final sum comes out right. The spans in `replaced` must not overlap, or the sum would be wrong. The existing overlap handling appears to guarantee that, but the loop that builds `replaced` still needs a check to confirm it.

For "#nbsp;", I guard the replacement with a `find`. The common case then costs one scan and no allocation, and the result is the same when the marker is present.

Tests should confirm the output is byte-identical for a body with no ENML elements, for a body with only media, for one with only en-crypt, and for one mixing overlapping duplicate hashes. They should also cover bodies with and without "#nbsp;". A replacement that is shorter than its source element would check the size arithmetic. If possible, a test could also assert that `result.capacity()` never has to grow during the append loop.